Reading a net-geometry block and writing the records straight back does not give the same bytes. An empty text comes back as a null one. Outlines are rebuilt in a way that drops repeated points, such as a zero-width pad or a degenerate curve, and that also loses the subpath start. The round trip should reproduce the original block exactly, so saving without edits changes nothing.

Separately, the record list grows one record at a time. A block of many tiny records can leave it holding up to twice the memory it needs. It should be allocated once at its final size.

Today `CheckedStream::bytes()` returns a null `QByteArray` both for the 0xffffffff length word and for a length of 0. The null marker and a real empty text therefore collapse into one value. When the records are written again, an empty text probably comes out as the null marker, so the bytes differ. I want the two cases kept apart: null stays null, and a zero length returns a non-null empty array that is presumably written back as length 0. `path()` reads every element into a list and then rebuilds the outline with `moveTo`, `lineTo` and `cubicTo`. Those calls drop repeated points. The rebuild also ignores the start index from the block and only maps the fill rule to winding or odd-even. A pad from `addRect` with no width, or a stub whose cubic sits on its own end point, reads back with fewer elements than were written.

One obvious fix is to hand the block's outline bytes straight to QPainterPath's own stream reader. I don't want to do that, because then the block's count and start index would reach the path's storage unchecked. Instead I check each element and write it into a fresh `QDataStream` of my own, then let `operator>>` read that.

The checks cover known types, each `CurveToElement` followed by exactly two `CurveToDataElement`s, and finite coordinates. The element count, the subpath start (the index of the last move written) and the normalised fill rule all come from what I wrote, not from the block. I keep the behaviour of the builder calls that matter for a well-formed path:
- If the first element is not a move, I write a move to the origin first.
- A move right after a move replaces the earlier one. I do this by seeking the output back one element (20 bytes) and decrementing the count.

Otherwise the elements pass through unchanged, repeated points included. After the loop I seek to 0 and patch in the real count.

Edge cases need care. Once an element makes the outline unusable, I stop writing but keep reading, so the stream stays aligned for the next record. A curve still owed data points at the end, an unknown type or any non-finite coordinate makes the outline empty. Dropping a non-finite outline whole matches what QPainterPath's reader does. The existing size check before reading, count times 20 plus 8 against `left()`, stays as it is.

For the list size I considered squeezing the list after appending, but the peak would still be twice the needed memory. Instead I read the block twice. The first pass only counts records, in a skipping mode where `bytes()` and `path()` step over their payloads without allocating. The second pass fills a list reserved to that count. `skipRawData` takes an `int`, so skipping is done in chunks of at most 1 << 30 bytes. The length and count checks still run in skip mode, so both passes stop at the same point on a corrupt or truncated block and agree on the count. Reading the records moves into a helper in the anonymous namespace that takes a nullable output list, with `readNetGeometries` on top of it.

The fuzzer's allocation bound can tighten to about `sizeof(NetGeometryRecord)` per 18 bytes of block plus slack. 18 bytes is the smallest record: four length or number fields plus an empty outline count. Its settle check can become strict: the second write must equal the first block, not just a third write. The tests should add a zero-width pad and a degenerate-cubic stub to the sample records. They should compare element counts and fill rules, and check that rewriting the read records gives the original bytes. The pad should still have 5 elements. A block of 100000 empty 18-byte records should read into a list whose capacity equals its size.